Several test fixtures each hook message boxes in their own way. The mesh and modifier helper header defines a capture class, and the scene fixture, the bitmap font fixture, the DX device fixture and the main-loop fixture each install and clear the message-box hook themselves and keep their own list of records. The scene fixture also carries its own copies of the text and title extractors. I want one shared capture that every test suite uses, so that hooking and unhooking happen in one place and the suites cannot drift apart.

Today the mesh-read tests in this file, along with the skin, modifier and KVF writer round-trip tests, use MeshBoxCapture from the mesh/modifier support header. On construction it installs a message-box hook that appends each MessageBoxRecord to a `boxes` vector, and on destruction it clears the hook. It cannot be copied, and it offers Texts(). The other fixtures do the same work inline. SceneTest hooks in its constructor and unhooks in its destructor. BitmapFontTest and DXDeviceTest hook in SetUp and unhook in TearDown. MainLoop hooks in SetUp after resetting the window system and unhooks in TearDown. SceneTest also defines Texts() and Titles() itself.

I plan to move the class into a general support header under tests/support, named BoxCapture, with the same RAII behaviour and members: `boxes`, Texts(), and probably Titles() as well, since SceneTest uses that. The fixtures then inherit from it protectedly alongside ::testing::Test, so `boxes`, Texts() and Titles() stay accessible under the same names and the test bodies need no edits. In this file only the type name changes at each local declaration, and the mesh/modifier helper header includes the new header instead of defining the class.

With inheritance, the hook is installed when the base is constructed and cleared when it is destroyed. That is earlier than SetUp and later than TearDown. For MainLoop the hook now exists before ZoltResetWindowSystem in SetUp, and it stays active through StopShow and the window reset in TearDown. That should be harmless and may even catch boxes that were missed before, but it is worth a check. Nested captures, such as a fixture member alongside a local BoxCapture, do not happen in the shown code. They would be a problem, because the inner destructor clears the hook outright.

No new behaviour needs testing. The existing suites have to compile and pass unchanged. In particular, the assertions on Texts() contents, such as the corrupted-mesh message in the round-trip test, and the `boxes.empty()` checks, must still see exactly the boxes they saw before.